The test helpers for the environment are tied to POSIX. The scoped environment-variable setter sits in the same header as the "no installed adb" scope, which builds PATH links and a HOME folder in a POSIX way. Tests that only need to set a variable for a scope should build and run on Windows too, without pulling in that POSIX-only helper.

Right now this header declares two things. One is ScopedEnv, which sets or unsets a variable and restores its previous value when dropped. The other is the scope in which no installed adb can be found: it clears the Android SDK variables, points HOME at an empty folder, and fills PATH with links. ScopedEnv is plain and works the same on any system. The adb-hiding scope is POSIX-shaped. The watcher tests are also being reworked so the shared parts run on every system. Because of that, ScopedEnv needs a home that a Windows test can include on its own.

I'll move the ScopedEnv declaration into its own scoped_env.hpp and include it here, so existing users of this header still see it. The header comment gets a "(POSIX)" note on the adb part. The build probably needs to keep compiling this header, and whatever implements the adb scope, only on POSIX. ScopedEnv's definition has to be reachable on every system, and that still needs a look in the build files. A test should check that ScopedEnv restores a previous value, and also restores the absent state after an unset, on both systems.